The application window has no working way to export or import a mouse profile to or from a file of the user's choice. Users want to save their current settings to a file and load a profile from a file through the normal file dialogs. Those dialogs should sit over the main window. Message boxes and the About dialog should also follow the driver's chosen language instead of a fixed one, so the interface reads consistently.

In InitInstance the app builds a WindowHooks with only a MacroPageAdapter, wired to session->Driver() and the message-box notifier. Then it constructs CTRQ_GMouseDlg and points the notifier at it. Nothing supplies the window with profile file handling. The notifier has no idea of the driver's language, and neither does CAboutDlg. The driver can already import a profile, and I am giving it ExportProfile, which writes the live settings into Config7 under the file lock, because the target may be config.ini itself. What is missing is the app-side glue: a hook that opens the file dialogs and calls those driver methods. I'll add a ProfileFileDialogs object built from the driver and session->Paths().moduleFolder, which is probably the default folder for the dialogs, and pass it in through hooks.profileFiles, the same way the macro page arrives.

The dialog object takes ownership of the hooks, so I keep a plain reference first and call SetWindow on it once the dialog exists, the same order the notifier already uses. I give the notifier a language callback that captures the driver by reference, so it reads the current language each time rather than a snapshot. At teardown I clear that callback next to SetWindow(nullptr), before the scope ends. ShowAbout passes session_.Driver().Language() to CAboutDlg, whose constructor has to change too. A test should check that the notifier follows a language change made while the app is running, and that export leaves the other sections of the target file untouched.